The natively decided comparisons always give up the interpreter lock, even on small inputs. On those inputs the work ends within a switch interval, but when other Python threads are busy, getting the lock back can take about that long again. Small calls should stop paying that penalty, while large inputs still let other threads run.

Today the header comment says the pairs NativeCompare.hpp decides are answered with the interpreter lock released, on up to `max_threads` threads, one per kCellsPerThread positions. The lock is dropped no matter how small the input is. Releasing is cheap, but reacquiring is not when other Python threads are running: the caller can wait up to a switch interval to get the lock back. For an input whose lock-free part finishes well inside that interval, the wait can cost as much as the work itself.

I am adding a threshold, kReleaseCells, and the lock is released only from that many positions on. Smaller inputs run the lock-free part while still holding the lock. I am not tying this to the thread count: an input can be on one thread and still be large enough that other threads deserve to run. The comment needs to explain the threshold and why it exists. The release decision in compareCodes has to use it. A test should check that results are identical just below and at the threshold.